Deciding whether a Drive answer is worth retrying is done in more than one place. The resumable upload keeps its own private rule, covering 429, 5xx, and 403 with a rate-limit reason, built on a rate-limit helper that the response policy exports only for that purpose. The retry count is also hard-coded locally. The policy should own one answer to "should this be asked again?" and the retry count, so every caller treats failures the same way. Reading the last byte from a "Range" reply should also stop going through a signed-number detour just to reject negative values.

Right now the policy exports only the narrow rate-limit test: the reason must be exactly "rateLimitExceeded" or "userRateLimitExceeded". The upload code builds its own transient-failure rule on top of that, and keeps a server-error helper and a local retry count of 3 in sessionStatus. The rule that 429, any status from 500 to 599, or 403 with a rate-limit reason means "wait and retry" belongs with the other response decisions: failureReason, the retry delay, and nextOffset. Having it in two places invites drift.

So the policy file gains a single exported predicate taking the whole response, with the same three conditions. The rate-limit check drops into the anonymous namespace, because nothing outside should need it on its own. The header gains the retry limit, so the upload and status loops share one number. The upload's private helpers then go away, and it calls the policy instead. Other callers of the exported rate-limit function, if any, still need a look, since its declaration leaves the header.

nextOffset currently goes through parseInt64, which accepts an optional sign, checks the digits, parses an unsigned magnitude and then rebuilds a signed value, including the INT64_MIN corner. It relies on an unsigned cast so that a negative end fails the `>= totalSize` test. That is a lot of machinery for a field that can never be negative. I'd rather parse an unsigned count directly: strip one optional "+" (from_chars does not accept it), then hand the rest to from_chars for uint64_t. The result is refused on an empty text, any error including overflow, or leftover characters. For an unsigned target, from_chars refuses a leading "-" outright, so negatives fail at parse time rather than through a cast. After the `*last >= totalSize` check the value fits in int64_t, so the cast back plus one is sound. This drops the isDecimalDigit pre-scan, because from_chars already stops at the first non-digit and the full-consumption check catches that.

For edge cases: "+5" is still accepted, while "++5", "-0", "-1", " 5", an empty end and anything past 2^64−1 are refused. An end of totalSize−1 yields totalSize, and an end equal to totalSize is refused as before. The one behavioural difference is "-0", which parseInt64 accepted as zero and which is now an invalid response. That is fine, since no server should send it.

Tests should pin the classification: 429, 500 and 599 are transient; 499, 600, a plain 403 and a 403 with another reason are not; a 403 with either rate-limit reason is. For nextOffset they should cover the accepted and refused range ends listed above, and the upload should still give up after the shared retry limit rather than a locally chosen count.